Appending an empty chunk to an npy stream (for example a zero-length array, or a null pointer with size 0) should be a harmless no-op. Today it still runs the whole append path. It should leave the file, the carry and the error state exactly as they were.

Today `append` always adds `size` to `f.end` and works out the last whole `kNpyWriteAlign` boundary. It then splits the bytes between a write and the carry. With `size == 0`, `end` equals `f.end`, so there is nothing new to place. Even so, the code still goes on to build pieces. It probably either issues a zero-length `write_at`, which can fail or report oddly, or copies zero bytes from `data`, which may be null for an empty array. I haven't traced every branch below the `aligned` computation for the zero case. An early `return true` at the top of `append` settles it for all of them, and it is simpler than guarding each later step.

Callers that already skip empty chunks still behave correctly. Others probably need no change. The whitespace cleanup above `close_file` is unrelated tidying. A test should append a zero-size chunk with a null pointer, at an aligned `f.end` and at an unaligned one. It should check that no write happens, the carry and `f.end` stay the same, `s.error` stays clear, and the final file is byte-identical to one built without the empty appends.